The OSA service calls that send text params receive their answer's "result" only by having it removed from the parsed answer tree and handed over. They should instead read that member in place, with the whole answer kept alive for as long as the caller reads it.

Today OsaServiceSendText forwards to JrSendRequestText, which gets the "result" member out of the answer tree and hands it back as an owned JsonPtr. Callers such as OSA_Service_MemoryRead and OSA_Service_ExpressionEval only look up a couple of members with JsonObjectFindMembers and never need to own the value. So moving it out of the tree buys nothing. I'll switch OsaServiceSendText to the JSON-RPC client's JrSendTextKeep. The caller gets the answer tree in a JsonPtr and a borrowed const JsonValue* to "result", which is valid while that answer lives. OsaServiceSendText returns true only when the status is kAnswered.

The borrowed pointer has to start out null on every path. That includes the null-params early return, so I set *result to nullptr first. Both OSA call sites change to the two-out form and pass the raw pointer to JsonObjectFindMembers. The existing null-record test needs the new signature. It should still show that nothing is sent, nextId is untouched, and ExpressionEval with a null context returns 1.